In the palette window, the picture preview runs right up to its widget's edges. The marks drawn on the picture where each colour was found get clipped or crowded when they sit near the border. The window also wastes width: the preview column and the colour table are sized so that the table's columns feel cramped, or the window is larger than it needs to be. I want the picture to have some room around it so edge marks stay visible, and the window proportioned so the picture and the colour list both fit comfortably.

Right now imageRect scales the preview into the widget's full size with Qt::KeepAspectRatio, centres it horizontally, and pins its top at y = 0. A mark placed at a colour's position on the very edge of the picture is therefore drawn partly outside the widget and gets cut off. I add a fixed margin, kMargin at 10 pixels. I scale into the room left after taking the margin off both sides, keep the horizontal centring, and start the picture at y = kMargin. A margin inside the rect calculation is simpler than padding the widget through a layout or style, because the click-to-colour mapping and the painting both already go through imageRect. Keeping them in one place means they stay in step.

The picture widget's kWidth drops from 280 to 240. The window grows to 920 by 540 and the table columns narrow slightly, so the colour list gets most of the extra width. For a user with a large scale factor, the bigger default could overflow the screen. That is probably why the main window's placeBeside should also bound the window to the available screen size before placing it.

The GUI test that right-clicks the red patch computes where the picture sits, so it must take off 20 from the width and height when scaling and add 10 to the y coordinate. The hit position then matches the new layout. Without that, the click would land off the patch.